The web engine cache can tell whether a single property/value pair is supported, and it can answer media queries. It cannot say whether the condition of an @supports rule holds, such as `(display: grid) and (not (gap: 1px))`. Because of this, code that has to decide whether the rules inside an @supports block apply to the page has no way to get the browser's own answer. We want the engine asked for a whole condition, the answer cached for the session, and unknown answers reported as unknown rather than guessed.

Right now WebEngineCache batches its questions in WebEngineQuestions. That struct has computed styles, boxes, matched rules, media queries, property/value pairs for CSS.supports, property names, and a point. Keys on the C++ side match each asked item to its slot in the reply. `missing()` removes what is already known, `questionJson()` builds the request, and `takeAnswers()` fills the static caches. `s_values` is keyed by `valueKey(property, value)`, and there is a static `s_propertyNames`. Nothing in this takes a free-form condition string. A condition like `selector(:has(a))` or a combination with and/or/not cannot be split into one property/value pair.

I will add conditions as a new kind of question that follows the pattern property names already use. WebEngineQuestions gets a `conditions` list, and `isEmpty()` has to count it, or a batch holding only conditions would be dropped. Keys gets a matching list. A static `s_conditions` hash caches the answers for the process, like `s_values`, because the answer depends on the engine and not on the page. `missing()` skips conditions already cached and also duplicates within the same batch. `questionJson()` sends them under a "conditions" key and records the keys in order. `takeAnswers()` pairs the answers by index, stopping at the shorter list. It stores an answer only when the value is a bool, so a missing or malformed answer stays unknown and is not cached as false.

The public entry point `supportsCondition(condition)` asks right away, through `askNow`, only when the condition is not cached. Then it looks the condition up. If there is still no answer, it returns `std::nullopt`, so callers can tell "unsupported" apart from "could not ask". I am not folding this into `supports(property, value)`. That API works on pairs and has a `knownSupports` counterpart. Conditions are a different question to the engine.

The script side of the bridge has to read the "conditions" array, call CSS.supports with the single-argument form for each one, and return booleans in the same order. That still needs a look wherever the engine-side handler lives. A test should check four things. A condition the engine supports and one it does not come back true and false. Asking the same condition again does not ask the engine again. Duplicates in one batch are sent once. An answer that is not a bool leaves the result unknown.